Every chat window carries the same title, the localized "Chating - Lanyx" caption. With several chats open, the task bar and Alt+Tab show a row of identical entries, so the user cannot tell which window belongs to which conversation. The title should lead with the other participants' names, with the localized caption kept after them.

Right now SetLan sets the window title straight from language text 3001, with "Chating - Lanyx" as the built-in fallback, and nothing ever changes it. Member changes reach RefUserList, but that only refreshes the user list view. I plan to keep the localized caption in a member and build the title in one helper. SetLan will call it after storing the caption, and RefUserList will call it so the title follows joins and leaves. Setting the title only in SetLan would go stale as soon as membership changes.

The helper walks members_.names() and skips my own name using equalsNoCase against state().MyName, so a difference in case still filters me out. It lists at most three others, joined by commas. Any beyond that become a " +N" count so the task bar entry stays short. When no one else is present, only the caption is shown. Tests should check that my own name is excluded regardless of case, that a fourth member becomes "+1", that an empty room shows the bare caption, and that switching language keeps the names and swaps only the caption.